The shop-scale benchmark's comparisons between the program and the bare engine are not trustworthy. For each query it runs all program iterations first and then all engine iterations, so caching and whatever else the machine is doing favour one side. The barcode lookup assumes a fixed number of product units instead of what the generated database holds. Generating the database runs a whole-database ANALYZE although the configuration file is attached read-only. Every run also does every step, including slow start-up and memory probes, so checking one query takes too long. Users should be able to pick steps by name.

Today `compare` calls `measure` twice in a row: first the program path (set parameters, `q.open()`, read every cell) for all iterations, then the engine path (`engine.run` on the positional text) for all iterations. Whichever side goes second finds the pages already cached, and any background load during one block lands on that side only. The medians and p95 are computed correctly, but they describe two different moments, not the same work. Since the query layer now keeps prepared text between runs and the search statement is being rewritten around a materialized per-product CTE, I need the program-versus-engine gap to be an honest number.

So I want a paired measurement. Both steps run once untimed as a warm-up with index 0. Each iteration then runs both with the same index `i + 1`, so both see the same parameters. Even iterations run the program first and odd iterations run the engine first. Each side gets its own sample vector, and median and p95 use the same formula as `measure`. I am not reusing `measure` with interleaved callbacks because it owns its own loop and warm-up. A separate function that returns a pair of `Stats` is simpler and leaves the single-step callers alone. The order alternates every iteration, so with an odd count the program goes first one extra time. That is a small bias I accept.

The hard-coded `unitCount` of 250000 is only right if the generated data has exactly that many units. The barcode index `1 + (i * 7919) % unitCount` could point past the real units and turn the lookup into a miss benchmark. I'll read `Count(*)` from `ProductUnits` instead. If that count were ever zero the modulo would divide by zero, but a populated shop database always has units, so I won't guard it. In `generate`, a plain `ANALYZE` also touches the attached configuration file, which is read-only, so I'll restrict it to `ANALYZE main` and say why in a short comment.

For selecting steps I'll add a `--steps` option taking comma-separated names, split with empty parts skipped, and a `wanted` predicate that is true when the list is empty. `compare` returns at once for an unwanted name. `one_save`, `user_log_write`, `startup_first_window` and `peak_memory` each go inside a `wanted` block, including their setup: the sale-barcode query, the stored-procedure parameters, writing Server.Dat, and launching the memory probe. Skipping a step then skips its cost too. The queries built for the compared steps are still constructed when skipped, which is cheap. An unknown name simply matches nothing. Users type these names, so they must stay the same as the ones in the report lines.

I'm also raising the sample count of `search_name_part` from `max(5, n / 40)` to `max(8, n / 25)`. With pairing, a p95 over five samples is just the maximum. This query is the one I most want to compare after the rewrite, and it can afford a few more runs.

To check this, I'll run with `--steps search_name_part` and confirm that only that line appears, and that the machine lines still parse as before. A fresh `--regenerate` should finish without the ANALYZE failing. The barcode lookup should keep finding real units. The Query tests that compare values against the Qt driver and re-run changed text cover correctness, so the benchmark only has to measure fairly.